The curses status panel shows a fixed number of recent keys, eight, no matter how wide the terminal is. On a wide terminal most of the line sits empty. On a narrow one the list runs past the edge. The keys line should instead show as many of the newest keys as fit in the space after its label, still oldest first, and still marking keys that were not taken. The last-swing line should lead with the key name and then give the angle, so the most useful part is read first and the line stays short.

Today `lastKeys` walks the frames from newest to oldest. It collects the names of frames that have a key, wraps untaken ones in brackets, and stops after `kKeysShown`, which is 8. It builds the string oldest first by prepending. The count has nothing to do with how much room the panel has. `drawPanel` knows its starting `column`, and `COLS` gives the terminal width. So the space left after the "keys     " label can be worked out at draw time and passed in, and the loop can stop once the next word would overflow. I prefer this to tuning the constant, because no single number suits every terminal, and the bracketed untaken keys are wider than the plain ones anyway. With a budget, the constant goes away.

The fit test adds the word's length plus one for the separator to what is already shown, and breaks when that is over the width. The first word is also charged one extra character, which makes it slightly conservative but never overflows. Frames without a key are skipped, not counted. If nothing fits, or there are no keys at all, the result stays "none yet". The width passed in should be the columns from the panel's start to the screen edge, clamped at zero, minus the label's length. That subtraction is done in `std::size_t`, so I need to check that the panel column always leaves at least the label's worth of room before the edge.

`lastSwing` currently prints radians, then degrees, then the key after a comma. I'll put the key name first, then the angle, and drop the "rad" unit word. This shortens the line and lets the eye find the key straight away. While I'm in the file, `drawMap` builds its top and bottom border by joining "+" with `width - 2` dashes. I'll build the dashes to the full width and overwrite both ends with '+'. For any width of two or more the output is the same. `kSmallestMapWidth` probably keeps the map well above that.

A test should pin down four things. Given a width, the keys string never exceeds it. The newest key survives while the oldest are dropped. Untaken keys keep their brackets. An empty or keyless history yields "none yet". The swing text should begin with the key name.